The delete tests for the main window (deleting the selected articles by the folder shown, and emptying the trash, on both database backends) carry their own copy of the setup every article-command test needs. That setup is a fake web service, a test database, MySQL configured as a synchronising workstation, and the window fixture, plus hand-written helpers for inserting articles and counting rows. This makes the file long and easy to let drift from its sibling tests. It should use the shared article-command test setup so it reads as a plain list of behaviours, while still checking the same outcomes on both backends.

Right now `init()` builds everything itself. It creates a `FakeHttpServer` and points the config at it, and reads the backend out of `QTest::qGlobalData`. It opens a `TestDatabase`. On MySQL it writes a setup that marks this workstation as synchronised with another, then reopens. Last it constructs a `MainWindowFixture`. The `article()` helper inserts through `TestSupport::insertArticle` and bumps the folder count by hand. A separate `rows()` helper counts picture and variation rows. In `deleteByFolder`, pictures and variations are inserted in a second loop, and free functions from the `ArticleCommands` namespace drive the window. All of this repeats what the other article-command tests already need.

I want the test to hold one window object, the `CommandsWindow` from the article-commands header. It should be built from `currentBackend()` and checked with `ready()`. Selecting, triggering, counting, finding a row and reading stored values all go through it. `cleanup()` then only resets that one pointer. I'm not writing a second local fixture class, because the point is that every command test shares one setup. Before relying on this, I still need to check that the shared window does the same MySQL setup: another workstation that synchronises, so that `itemshistory` and `clienttoserver` get removal entries. The final assertions depend on that.

The `article()` helper gets simpler. The shared helper takes the folder plus extra columns (FolderOld, DoCheck, Planned_Interval). I'll add the picture and the variation right there, so every article in the file has them. That matters for the "gone" rows, which must show both tables empty. For unscheduled specs, `spec.section('/', 1)` yields a null string, not an empty one. So I need to confirm how the shared helper sets `Planned` for a null job id, since my comment says "Planned" is what marks a scheduled article. The old helper also set `DoCheckResult`, and it's worth checking whether the shared default still covers that. Emptying the trash now goes through `fixture()` for `showFolder` and the item list. `originKept` reads its expectation with `QTEST`.

A few checks change shape. The "before" map becomes parallel lists over the same seven folders. Only nonzero differences are reported, in folder order, so the `counts` strings keep their format. The "sold go to the trash" row covers the same move as `originKept`, which already runs folder -7 with origin -9, so I'll drop it and keep the remaining rows. The warning text check becomes a single `QVERIFY` that only applies when `warned` is set. I'm dropping the explicit `clearRequests()`. Requests are filtered by the withdrawal path anyway, so the listing worker's own calls don't leak into `withdrawn`. I'll add a comment saying so. The final check that the window is still enabled goes away with the rest.

Edge cases: on SQLite, `removed` must still give zero sync entries, so the expectation stays `isMySQL ? removed : 0`. An article whose state no longer starts with the shown folder, or whose Trash flag is set, must not be listed, and it counts as removed. Scheduled articles must send exactly their job ids, in order. The empty and "success" replies separate the warned and unwarned cases.

The test still has to pin down the same things on both backends. It checks each article's stored Folder, FolderOld, Trash, DoCheck and job after the command, or that the article is gone along with its pictures and variations. It checks that the row is removed from the list exactly when the article left the folder, and that the untouched article stays listed. It also checks the withdrawn job ids, the per-folder count changes, the warning, and the removal sync entries on MySQL. For emptying the trash, it checks that everything in the trash is marked with a fresh TrashMoved, that the article elsewhere is untouched, and that the list and the trash count end up at zero.